The comment on the ring buffer's two positions promises 64 bytes of space around each one: after the read-only fields, between the producer's and consumer's positions, and after the consumer's position. The current layout does not give that, and nothing checks it. The record should really keep that much space around each position, wherever it ends up in memory, and a test should enforce it.

Right now write_pos_ and read_pos_ are each marked alignas(64) and nothing else. That starts each position on a line boundary, provided the record itself is 64-byte aligned, but it does not leave 64 bytes of space. An 8-byte atomic followed by the next aligned member leaves only 56 bytes between the positions. The tail padding after read_pos_ is the same 56. The space between the end of mask_ and write_pos_ depends on where the read-only fields end and could be only a few bytes. So the comment overstates the layout. It also relies on the record being placed with its full alignment, which probably depends on how the record is allocated.

I am adding explicit 64-byte char gaps before write_pos_, between the positions, and after read_pos_, and keeping alignas so each position still starts on a line boundary. The gaps hold by themselves even if the record lands at a lower alignment. Relying only on alignas, or raising the alignment further, would not give that. The comment needs to be rewritten to match.

To test this, I need a static function that reports the three gaps. It is built from offsetof and sizeof. Because the record is not standard-layout, I have to silence -Winvalid-offsetof for g++ there. Its source file also needs <cstddef>, and the header needs <array> and <cstddef>. The test should require each gap to be at least 64 bytes.